The GUI's sheet export and the command line's sheet command each work out the sheet's diagram look and page layout on their own, with the same white background and frame-ratio rule copied in both. They should share one definition so the two sheets cannot drift apart.

Right now the GUI job builder calls buildRenderOptions, forces colorDiagramBackground to white, and measures the diagram with diagramSize. It then sets request.frameRatio to the larger of width and height divided by eight squares of squarePx, and calls sheetLayout. runSheet on the command line does exactly the same. Any change to how the white band or the frame share is worked out would have to be made twice. The GUI file also pulls in <algorithm> only for that std::max.

I'll put two helpers beside sheetLayout. sheetDiagramOptions returns the white-backed render options. sheetLayoutFor takes the request by value, fills in frameRatio from the diagram options, and lays out the page. Both callers then shrink to two calls, and the GUI file can drop <algorithm>. Taking the request by value keeps the CLI's options.request untouched. The error path stays the same: the GUI still rewrites layout.error and the CLI still throws UsageError. A test should check that sheetLayoutFor gives the same layout as setting frameRatio by hand, with and without coordinates.